Several places read a frame's declared length by hand-decoding the four big-endian bytes after the begin signature. The decoders here, the transport receive path, and the bench and test peers each do it themselves. This should live in one shared place, so every reader interprets the length field the same way and a layout change touches one spot.

Right now decode_frame and decode_received each call wire::load_be32 on the byte after the begin signature to get the declared length. decode_frame uses it to trim the span when the declared length is shorter than the frame. decode_received uses it to size the span and falls back to 5 when the value is below 5. The transport code has a private load_be32 of its own. The lean peer has get32, and another helper has be32. They all compute the same thing. I'm replacing both calls here with the shared frame_length, which takes the start of the frame, so the offset of the length field is defined only once.

The behaviour must not change. frame_length has to return exactly what load_be32 at offset 1 returned, including for lengths below 5 and beyond the span. The surrounding checks stay as they are: the size-at-least-5 guard, the signature test, and the trim. A test should decode frames whose declared length is shorter than the buffer, longer than it, and below 5, and check that the results are the same as before.